When a vdtool command that writes the station lists, or that records from the capture device, finds the lock taken, it always claims "the viewer is running", even when another vdtool command holds it. Also, `vdtool scan --data DIR` is not guarded when DIR is the viewer's own data folder. The messages should name the real holder, and a scan into that folder should be blocked while the viewer runs, so that no list is lost.

Right now scan takes vd::InstanceGuard::Acquire only when --data is empty. A --data path that resolves to the viewer's folder goes through with no lock, and the viewer then writes over the saved list when it ends. Channels import already has its own check, comparing weakly_canonical paths and then acquiring. Record acquires directly. All three print a fixed "the viewer is running". The lock file has no record of who holds it, so no command can tell the viewer apart from another vdtool. The viewer has the same gap, since it reports "another viewer" when a vdtool command holds the lock.

I'm moving the folder comparison from import into a shared helper that scan can use as well. I'm also adding a lock helper that announces "vdtool COMMAND" in the lock file, plus a helper that turns the announced name into "the viewer is running" or "'vdtool scan' is running". Each command's message has to be reworded to use it. The viewer has to announce itself and treat a vdtool holder as an error. Tests should check that a later announce replaces an earlier name and that Holder of a missing file is empty.